The benchmark loop that times the review window's first opening also reopens the corpus from disk and redoes the text selection on every iteration. That inflates the reported figure. The measurement should cover only reading the learner's review rows and computing the figures, with the corpus already open.

Right now each timed iteration restarts the timer and builds a fresh ReviewMemory from the store. It then calls Corpus::open on corpusPath and runs SelectionDesTextes with the family code. Only after that does it compute figures from the reread corpus's selection and families. So the time pushed into figures includes parsing the corpus and the selection step. That cost belongs to starting the application, not to opening the window. The number mixes two concerns and hides what the review path itself costs.

My plan is to drop the reread and pass the existing corpus's selection() and families() into fresh.figures. I keep the fresh ReviewMemory per iteration so the learner's rows are still read from the file each time. The one thing to check is that corpus was opened earlier with the same selection, so dueToday matches what the reread produced. A short comment states what the loop measures.